Song titles sent to mIRC through its shared-memory command block come out garbled whenever they are not plain ASCII. mIRC 7 and later read a block without the Unicode flag in the system code page. The command should reach mIRC as UTF-16 and fit its 4096-byte block. Only whole characters should be kept, and nothing should be written past the block.

Today the command goes into mIRC's block as UTF-8 bytes. It is trimmed by command_length_for_block to whole UTF-8 characters within the byte capacity. mIRC reads that block in the ANSI code page, so non-ASCII titles break. Sending UTF-16 means setting mIRC's Unicode method bit and converting the text. The existing utf8_to_utf16 assumes the output is already sized, and a UTF-16 cut has its own rule: a surrogate pair must stay whole.

So I am declaring a converter that takes a capacity in units, always leaves room for the terminator, and reports the bytes it consumed. When utf8_to_utf16_size says the text fits, it runs the block-wise path. That path learns to report where it stopped. Otherwise it walks one character at a time. Tests should pin down several cases: exactly 2047 units fill 2048, and one unit more, or a pair landing on the last unit, is cut. Nothing may be written past the capacity. A capacity of 0 writes nothing. The consumed count should be checked too.